When a sales letter tests several headlines, a ClickBank sale cannot be traced back to the headline the buyer saw. The ClickBank order button always links to the same address, whatever headline is showing, so sellers cannot compare headlines by sales made through ClickBank. The order link should be able to carry a short mark naming the headline in ClickBank's tracking id, and it should stay exactly as it is when no mark is given. Separately, the small tag and attribute readers in this file should be usable by other parts of the page generator.

Today Html5ClickBankOrder builds its address from kClickBankSellAddress, a "?", then the percent-encoded account name, product name and description joined by slashes. It escapes the result as an attribute and hands it to OrderBlock. Nothing in that address varies with the page's headline, so ClickBank reports cannot split sales by headline. The visitor-tracking checks being added elsewhere already care whether PayPal learns which headline a buyer saw, through its custom field. ClickBank needs a matching hook, and its tracking id parameter, vtid, is the natural place.

I am adding a trailing parameter, std::string_view mark, defaulted to empty in the header so existing callers keep compiling. When mark is non-empty I append "&vtid=" and the mark after the description. When it is empty the address is built exactly as before, so pages without a headline test come out unchanged. I append the mark without PercentEncode. That only works if the caller passes something already fit for a query value, such as a short headline letter or code. I will say in the header comment that mark names the headline, and the callers that produce it need a look to confirm they only pass plain ids. The whole address still goes through EscapeAttribute, so an "&" in it is escaped for the href the same way any other character would be.

TagAt, AttributeOf and the MarkupTag struct currently sit in this file's anonymous namespace. I want other generation code, probably the head-code well-formedness check behind HeadCodeProblem, to parse tags the same way and not grow a second parser. I am moving them unchanged into HtmlText, declaring them in its header with <optional> included, and including TextHelpers there for LowerAscii and EqualsIgnoringAsciiCase. I considered copying them instead, but then the two parsers would drift apart. This file already includes HtmlText for other helpers, probably, so the users here should resolve to the moved functions without edits. I will check that no anonymous-namespace name now clashes with the exported ones.

On edge cases: a mark that is only whitespace is not empty, so it would be appended as is. Deciding whether a blank mark counts as no mark belongs with the callers. The description comes last in the path, and vtid follows it after "&". This relies on the description's PercentEncode encoding "&", which I should confirm, because otherwise a description containing "&" would mix into the parameters.

Tests should check that an empty mark gives the same href as the old function for the same inputs. They should check that a mark such as "b" yields an address ending in "/description&vtid=b", with the ampersand escaped in the attribute. They should also cover TagAt and AttributeOf through their new public declarations: closing tags, mixed-case names, single-quoted, double-quoted and bare values, an attribute with no value returning an empty view, and a missing attribute returning nothing.